The sample map's CreepCamp area is too small. When a hero fights the camp's creeps, they get pulled a little way out of the 40×40 area, and the camp then behaves as if it were empty. The area should cover the ground where those fights take place, so the respawn waits until the camp is actually clear.

Right now SampleMapDescription gives CreepCamp a 40 by 40 extent around (170, 0, 125). A hero that attack-moves on the camp meets the creeps a little way out from where they stand, and once they step past that small box the area stops counting them. The camp's respawn keys off the area being clear, so it can fire while the first pack is still alive and fighting nearby. That is probably a flaky source of extra creeps in the practice-hero fight tests. I could teach the respawn to track its own creeps by id instead. But the map's area is already what the respawn consults, so the narrower fix is to size the area to the ground the creeps fight on.

I'll make it 80 by 80 and leave a comment saying the camp includes the ground around it. The test helper that counts camp creeps uses a distance of 80 from the camp centre. It still needs a check that this agrees with how the engine measures the area's extent. The larger box should not reach either base or the GuardPost at (170, 0, 205), but that needs verifying as well. A test should confirm that no respawn happens while either creep of the first pack is alive, and that both creeps fall during the fight.